The vertical-arithmetic settings dialog and the mixed four-operation settings dialog each carry their own copy of the same plumbing. Each builds its own OK and Cancel buttons, each has its own rule that the last ticked operation box cannot be cleared, and each has its own scripted-responder-or-exec logic for running itself. The copies can drift apart, and any further drill settings dialog would need a third copy. I want these dialogs to share one common base for that shared behaviour. What a user sees and does should stay the same.

Right now VerticalSettingsDialog derives directly from QDialog. Its constructor creates m_ok and m_cancel as QPushButtons. OK is the default and auto-default button and is wired to accept. Cancel is not auto-default and is wired to reject. Each button is placed through DialogUnitsToPixels at fixed dialog-unit rectangles. Each of the five operation check boxes is connected to OperationClicked, which re-ticks the clicked box if no operation is left ticked. Run() works in two modes. If a Responder is set, it sets the result to Rejected, calls the responder and returns the result. Otherwise it calls ScaleDialog and exec(). MixedSettingsDialog repeats all of this line for line, with its own four operations and its own button rectangles.

The fix is to move the duplicated pieces into a shell::DrillSettingsDialog base that both classes derive from. The base needs a helper that creates the OK and Cancel pair from two dialog-unit rectangles. It also needs a helper that applies the keep-one-ticked rule to an array of check boxes, and a static-style Run that takes the dialog and its responder. The array size differs, five versus four, so the helper probably has to be a template or take a span. The per-dialog details stay in each subclass: window titles, sliders, the coupling logic in SliderMoved, EnableWidthSliders and the overridden accept in the mixed dialog. They aren't shared, and I don't want to widen the base past what both dialogs actually use. I considered a CRTP-style base, but a plain base plus passing *this and Responder() is simpler. The responder signature is specific to each dialog type, so Run has to accept a callable on the concrete type and not a fixed std::function.

A few details need care. The base's Run must still set Rejected before calling the responder, so that a responder that does nothing reads as a cancel. It must still scale the dialog before exec in the interactive path. The mixed dialog overrides accept(), so the base's OK button has to connect to the virtual accept and not bind QDialog::accept non-virtually, or the mixed dialog's write-back would be skipped. The keep-one-ticked rule must keep reacting to clicked, not toggled, so that the initial setChecked calls from settings don't trip it. For the same reason KeepOneTicked is called after the initial states are set.

Both headers drop their QDialog include and pull in the shell header. They also lose OkButton, CancelButton, m_ok, m_cancel and OperationClicked. Tests and callers that use OkButton() and CancelButton() must then find those accessors on the base with the same names. That still needs a look across the tests.

Tests should pin down several behaviours for both dialogs. Clearing the last ticked operation leaves it ticked, and clearing one of two ticked operations is allowed. OK applies the values and Cancel leaves the record untouched; in the mixed dialog that means the accept override still runs. With a responder that does nothing, Run returns Rejected. OK remains the default button, and the button geometry matches the given rectangles.